The fake PCoIP host that our plug-in tests and benchmarks run against is too noisy. Every send, every arriving byte and every finished event callback wakes every thread waiting on the host, and it does so while still holding the host's lock. Benchmarks therefore count the host's own thread switches against the plug-in. A send to a linked peer can also hold both hosts' locks at the same time. Separately, the packet-building helpers trigger a spurious -Wrestrict warning with g++ 12 at -O3. The host should wake only threads that have work to do, and the build should be warning-free.

Right now the host has a single condition variable, changed_, that everyone shares. The event thread, wait_sent, and a close waiting for a running event all wait on it. raise_event_locked, every vchan_send and the end of each event callback call notify_all on it while holding mutex_. So a plain send wakes the event thread, which finds nothing to do and parks again. A running event callback wakes every test waiting on sent bytes, and each woken thread then blocks at once on the mutex the notifier still holds. In a benchmark all of these switches land in the plug-in's numbers.

My plan is to give each kind of waiter its own condition variable. event_wake_ is for the parked event thread, event_done_ for closes and sent_cv_ for wait_sent. Each one comes with its own record of whether anyone is waiting: event_parked_, close_waiters_ and sent_waiters_, all read and written under mutex_. Notifications happen after the lock is released. For the event thread, raise_event_locked now returns whether the caller should wake it. take_event_wake_locked clears event_parked_ when it says yes, so several raisers in a row produce one notify_one per parking, not a stream of them. I considered simply notifying after unlocking while keeping changed_, but that still wakes the wrong threads, and the wasted wakeups are what costs time.

Lost wakeups are the main thing to check. The event thread sets event_parked_ under the lock and only then waits, and a raiser reads it under that same lock. So a raiser either sees the thread already parked, in which case the notify reaches it, or sees it still running, in which case the thread re-checks event_ready_locked before it parks. Spurious wakeups go back through the loop and re-park. The destructor must clear event_parked_ when it sets quit_, then notify so the join cannot hang. Anything else that makes the event thread ready, such as connect_event opening a channel over bytes that already wait, has to use the same path. Other places that set chan_ or event_cb_ probably need the same treatment and still need a look. A close now waits only when in_event_ is set, and it counts itself in close_waiters_ so the event thread knows whether event_done_ needs a notify. rx_clear_locked should also clear event_due_, so a reopened channel does not get an event 4 for bytes that were thrown away.

In vchan_send, the old busy path held link_mutex, then the peer's mutex, then its own mutex, all at once, and the peer append reacquired link_mutex afterwards. I'll read the peer's backlog under the peer's lock only, then drop it before taking the host's own lock. I'll then append to the peer inside the same link_mutex section, which keeps the peer alive without holding the two hosts' locks together. append_rx takes a pointer and size, so the bytes are not copied into a temporary string first. takes_ is recorded only when record_ is on, and the header comment for set_record has to mention send_takes().

The packet helpers chain additions of temporary strings, and g++ 12 at -O3 reports an overlap there that cannot happen. Building each packet by appending into one reserved string avoids the warning and produces the same bytes.

Tests should check that packet bytes are unchanged and that wait_sent still returns when the predicate is met. A close issued from another thread during a callback must still return only after the callback ends. Bytes that arrive before the channel opens must still get an event 4 once it opens. Destroying a host whose event thread is parked must not hang. Repeated sends must not produce stray event callbacks.